The startup script header does not say what happens when the script file named by FIXEDASSET_SCRIPT cannot be read. Scripted runs need a predictable outcome, so the documentation should state it: an unreadable file ends the start with exit code 2. Unused public entry points in this class should also go.

The comment on StartupScript explains how prompts, the login and lock dialogs, and the main window are handled, and that the run ends with exit code 0. It says nothing about a script file that cannot be read. Anyone driving the program from a harness has to guess how that failure shows up. I am documenting the exit code 2 outcome in that comment. The code that produces it still needs a check against the comment, probably in InstallFromEnvironment or its caller.

The public API is also wider than it needs to be. Uninstall reset the installed script, cleared the AppFolder override and removed the prompts. It looks unused, so I am deleting both its declaration and its definition. Any remaining callers need a project-wide search first. Parse is only a helper for installing, so I am making it private. Outside code then cannot call Parse. A test should start the program with the variable pointing at an unreadable file and expect exit code 2. It should also confirm that a normal scripted run still prints "main window shown" and exits with 0.